Menu text items are turned into an escaped HTML string before rendering. That round trip through markup is fragile: spaces, ampersands, angle brackets, quotes and newlines all need special handling, and the colour is set through a font tag. Menu text should be laid out into the rendering document directly as literal text. It should keep its colour and line breaks, with nothing interpreted as markup.

Today CKMMenuText::MakeHtml escapes the text by hand and wraps it in a font tag carrying the colour. Spaces become &nbsp;, & becomes &amp;, angle brackets become &lt; and &gt;, quotes become &quot;, and newlines become <br>. The renderer then probably feeds that string to a QTextDocument as HTML. Every character that means something in HTML is a chance for mis-escaping, and literal display depends on the escaping being complete. I'd rather have a FillDocument(QTextDocument*) that inserts the text through a QTextCursor with a QTextCharFormat whose foreground is the item colour. Each newline should become a new block instead of a <br>. Nothing is parsed, so no escaping is needed.

RenderToPng and any other caller of MakeHtml probably need to switch over, and MakeHtml may go away. The test should check that toPlainText round-trips the exact input, including the non-ASCII Ж, the ampersand, the tag-like text and the quotes. It should also check that the single newline gives a block count of 2 and that the first character's foreground is red. The existing PNG rendering check stays as it is.